The delay line can now handle a whole stretch of samples at once: it reads every sample's delay first and writes afterwards, and the chorus and vintage stages are starting to use this. Nothing yet shows that this is equivalent to stepping sample by sample. That holds whether each sample writes before it reads, as in a feedback loop, or after, as in a plain tap. It must hold at delays near both ends of the line's reach, and the line must be left in the same state afterwards. A mismatch would be audible and hard to trace, so a test needs to pin this down.

The test file already checks the line against itself stepped sample by sample, comparing every integer delay from 0 to maxDelay after each round. The new read-ahead path adds more to check. The caller takes the delays' range with rangeOf, asks allowsReadingAhead whether the line accepts the stretch, reads all n samples with readAhead, and then writes them with finishReadingAhead. The chorus relies on this in processStereoReadingAhead. There it does every read first, then each sample's feedback and output, then every write. If the line accepts a stretch whose reads should have seen that stretch's own writes, the output drifts silently. The test therefore has to exercise acceptance as well as the reads.

My plan is to run two lines side by side for each of three maximum delays (40, 70 and 300), seeded per size. Each round draws n between 1 and maxReadAhead, with random inputs. The delays span from -1 to one past the top, so some stretches fall outside the accepted range and must be turned away. Every third round instead clusters the delays just under the far end, at top - 1.5 minus up to n, so acceptance is probed at its edge. rangeOf is checked against std::min_element and std::max_element, which is why I need to include algorithm. Where the line accepts a stretch, the read-ahead line's reads must equal the stepped line's reads exactly. ASSERT_EQ is right here rather than a tolerance, because both paths should do the same interpolation. Where it refuses, the read-ahead line simply steps too, so the two stay in lockstep.

Both orderings matter. Even rounds push before popping, as in a feedback loop, and odd rounds pop before pushing, as in a tap. The test asserts the same reads either way, which is the claim the read-ahead path makes. After each round I compare every integer delay, and also popSample at -1. As I read it, that probably reads with the line's last delay, so it confirms finishReadingAhead leaves that state as the steps would. I still need to confirm that meaning in the line itself.

A test in which every stretch is refused would pass vacuously. So I end each size with EXPECT_GT of accepted over 20. Callers such as ChorusUnit::linesReadAhead and the vintage tap chunk have to fall back to stepping when a stretch is refused or n exceeds maxReadAhead. That is their job, but the test's fallback branch mirrors it.